On Windows builds, file names in the tray hint and progress display get cut at a backslash or a drive colon. The shutdown texts also say "Windows" there. Treat backslash and colon as ordinary name characters on every platform, and say "the computer" everywhere, so behaviour and wording are the same on all platforms.

Right now FileNamePart always cuts after the last slash. Under Q_OS_WIN it also takes the later of the last backslash and the last colon, so "b\ c:d.wav" shows as just "d.wav" there. The name part should be one rule: whatever follows the last '/'. A backslash or colon is part of a name, and cutting there shows a wrong name. So I drop the Windows branch and return path.mid(lastIndexOf('/') + 1). A path with no slash gives -1 + 1, which keeps the whole string. A trailing slash gives an empty result. I could keep the branch and only adjust it, but splitting per platform is exactly what I want to remove.

Along the same lines, the strings header has Windows-only variants of ProgressShutdownWhenDone and ShutdownText. They mention Windows. I keep only the "computer" wording.

In the test, the #ifndef guard around the backslash/colon check goes away. That way every platform confirms "/m/b\ c:d.wav" keeps "b\ c:d.wav" whole. The existing cases for a plain name and a trailing slash stay as they are.